Saving a capture loses the direction of every frame. Frames the host sent itself come back as received when the file is reopened, in both candump and ASC output. That makes a saved session impossible to tell apart from pure bus traffic. Sent frames should be written as sent and read back as sent. ASC lines should say Tx or Rx. A candump capture holding sent frames should mark every line the way candump -x does. A capture with no sent frames should keep candump -l's plain lines, so existing logs and other tools see no difference.

Right now CaptureWriter takes only a format and a start time, and Append takes a frame and its timestamp. There is nowhere to say who sent the frame. The ASC path calls AppendAscFrame without a direction, so every line comes out as Rx. The candump path writes the bare candump -l line. The reader side probably already understands Tx/Rx in ASC and the R/T suffix in candump, but that still needs a look.

I'll give Append a tx flag that defaults to false. In ASC it passes straight through to AppendAscFrame, since ASC always names a direction anyway. Candump is different. Marking every line would change files that contain no sent frames and could trip readers expecting -l output. So the writer also takes a markDirection flag at construction, because the choice applies to the whole file, not to single lines. With the flag off, lines stay plain even when tx is true. With it on, each line gets T or R via a DirectionMark passed to AppendCandumpLine, along with the "can0" interface name. Both new parameters default, so existing callers keep compiling. The save code then has to decide markDirection by whether any frame in the range is sent, and pass each line's IsTx.

Tests should cover a round trip in both formats with alternating tx, checking direction, timestamp and content. They should check that candump without markDirection ignores tx, and the exact R/T suffix text when it is on. At the save level they should check the count of T and R lines and that a capture with no sent frames has no marks.